The simulated device always runs in real time, so a headless test that drives a move has to wait on the wall clock and can only hope to see particular intermediate positions. I want the control API to let a script control the device clock. A PATCH on /clock should set a speed (0 pauses) or a mode of "real" or "step". A POST on /clock/advance should step by an exact number of ms, or run until the axes arrive, within a max_ms bound. Bad input must be refused whole and name the offending field. Every accepted change should appear in the log and the window title, and /reset must leave the clock alone.

Today the control API has resources for state, channels, timers, the log, reset and health. It has nothing for time. The device's motion advances with real time, so a test can't pin the tick-by-tick positions of a move, and it can't finish a long move quickly. I'm adding a clock resource over the device's HorlogeDispositif. GET /clock reports mode, speed, ticks and device_ms. PATCH /clock takes either speed or mode. POST /clock/advance takes either ms or until "arrived" with an optional max_ms. I'm registering it in Programme::creeControle next to the timers resource.

Validation follows the same rule the existing PATCH on state follows: check the whole request first, and change nothing unless every part is good. The refusal should be a 400 whose "field" names the culprit, and it should be built with the shared refus helper so that every resource answers alike.

The cases worth listing are these. A speed that is negative, a string, or just above the allowed maximum is refused; the test sends 10001. An unknown mode is refused, and so is a body giving both speed and mode, which should blame "mode". An unknown key such as "vitesse" is refused and named. A JSON array and malformed JSON are refused with an empty field. On advance, ms is refused when it is negative, a string, or above a day (86400001 is the probe). Giving ms together with until blames "ms". An unknown until value is refused. A negative max_ms is refused, and so is max_ms sent alongside ms. An empty object is refused with an empty field.

For the changes that are accepted, I'll have Programme listen to the clock's changement signal. It will retitle the window through a titre() helper, which gives "Velorin v…" alone in real time and adds " — horloge x100" and similar otherwise. It will also write a timestamped " horloge : …" line to the log. That way the operator sees every change whatever its origin, whether the API or a new clock= startup option that demarre validates before Form_Load. Reset deliberately does not touch the clock, because a script that sets its pace and then resets between scenarios expects to keep that pace.

The test must pin three things. First, after the whole batch of bad requests, GET /clock and the log are byte-for-byte what they were before. I switch to step mode first so that device_ms and ticks can't drift while I compare. Second, a speed of 100 produces the exact title and log line. Third, the speed survives /reset, and going back to real time restores the plain title. An end-to-end test should separately check that one advance to arrival takes a known number of ticks, and that a single 100 ms step lands on an exact position.